In the teacher's answer list, the question column sits third, between Exercise and Answer. Question text is often long, so it crowds the short columns and gets cut off. The question column should be the last one, where it can stretch into the spare width. Verdict, attempt and seconds should come right after exercise. Numbers should stay right-aligned.

Today the Column enum runs When, Exercise, Question, Answer, Verdict, Attempt, Seconds. data() right-aligns every column from Attempt onward, using `index.column() >= Attempt`. headerData() maps the sections to messages through a fixed kHeaders array in that same order. I want Question at the end, so the new order is When, Exercise, Verdict, Attempt, Seconds, Answer, Question. Once Answer and Question come after Seconds, the `>= Attempt` test would right-align the two text columns too. So I name Attempt and Seconds explicitly instead of depending on their place in the order. kHeaders has to be reordered to match the enum, or the headers will label the wrong columns.

I keep the enum as the single source of order and don't add a separate view-side section mapping. Then the model, the headers and any code that uses the enum by name stay consistent. I still need to check places that index columns by number, such as saved header state, column widths or stretch-last-section settings. A test should check that each section's header matches its enum column. It should also check that only Attempt and Seconds return trailing alignment, and that Verdict still gets its foreground colour.